The view sources don't follow the project's formatting conventions. Some switch statements put each case label, its statement and its return or break on one line. Several drawText calls run past the line-length limit, and their arguments are split in places the formatter wouldn't choose. The same problem is probably spread across many view files. We want these files to look the way the formatter would leave them, so reformatting doesn't create noisy changes later and reviewers can see real edits clearly. Behaviour must not change at all.

In this file, RowListView::keyPressEvent maps Up, Down, PageUp and PageDown to single-step and page-step actions on the vertical scroll bar. Any other key goes to QAbstractScrollArea::keyPressEvent. Each case sits on one line, with its triggerAction call and return crammed together. In paintEvent, the header drawText call for each column is one long line. The per-cell drawText call breaks its arguments after the alignment expression rather than after the rectangle. Neither form matches what the formatter produces at the project's column limit, so the file probably isn't formatter-clean today.

I'll apply the formatter's layout by hand and not touch any logic. Each case label gets its own line, with its statement and return indented beneath it. The default branch gets the same treatment. The long header drawText call wraps so that only the trailing c.head argument moves to a continuation line. The cell drawText call puts the QRect on the first line and the alignment and cells[static_cast<int>(c)] on the next. The other option would be to allow short case labels on a single line in the formatter configuration. That would shrink this change, but it wouldn't explain the long drawText lines. The sibling views have the same one-line cases, so I'll normalise the code to the formatter and leave the configuration as it is.

The same pass has to reach the other view sources. GraSyuCView has an identical key handler, plus Left and Right keys on the horizontal scroll bar. GraSyuView has two switches, one over field_ and one over Key. HanMotoBView's rowTexts returns an initializer list that should go one element per line. Several paintEvent drawText calls in those views also need wrapping. Some of the resulting layouts look awkward, such as the lambda list in HanMotoView's constructor. I'll accept them as the formatter's output and not hand-tune them, since hand-tuning would undo the point of the pass.

There are no edge cases in behaviour, because no expression, condition or argument order changes. The check is a build with no new warnings and an unchanged UI. The key handling should still scroll by single steps and by pages, and headers and cells should still draw with the same alignment. The test that matters most is running the formatter in check mode over these files and seeing it report no differences.